When a picture is refused, callers cannot tell whether it was too large for the limits or simply damaged. Both cases return the same false. We need a way to read the size a file's header declares, for GIF, JPEG and BMP, without decoding the pixels or allocating memory for them. Then a caller can tell a user a picture is too large.

Today decode_picture dispatches on picture_format to decode_gif, decode_jpeg or decode_bmp. Each of them parses its header inline and then calls allocate_picture, so a header claiming an enormous size comes back false like any broken file. I want a public picture_size that switches on the same format and calls a per-format size reader, declared in this internal header next to the decoders. Each reader should reuse the decoder's header path rather than copy it. For BMP that means pulling the header-size and known-header checks into a shared read_header. For JPEG it means splitting the error-hook setup and jpeg_read_header into helpers, with setjmp still in each caller, because the jump must target a live frame.

There are edge cases. A BMP height can be negative for top-down rows, so I report its absolute value. A GIF reports its screen size, not a frame's. The readers should not check the limits at all. Tests should pin down three things. The tiny huge-claim files must still be refused by decode_picture while picture_size reports their 60000 by 60000. The 40 by 30 samples must report their size even when their tails are truncated. Garbage input and unknown formats like PNG must return false.